Database errors still carry a raw list of the client's error codes with lookup helpers. The doc comments say it is for the few callers that must tell one failure from another. Since classifying failures by Cause now covers that, I want the raw codes dropped so DbError is just text plus cause.

Right now rethrow builds a DbError from three things: the formatted status text, causeOf's classification of the status vector, and errorCodes, which walks the (kind, value) pairs and keeps each isc_arg_gds value. DbError then stores that vector and exposes codes() and hasCode(). The comments justify this by the need to tell a file held by another process from other failures. The Cause enum already has BookInUse, NoBook, NotABook and NoPermission for exactly that, so keeping both is probably duplication. I would rather have one place that interprets the codes, inside causeOf, than let callers search raw numbers.

So I will remove errorCodes and its declaration, remove the codes member, constructor argument and accessors, and drop the now-unused algorithm, utility and vector includes. Before doing that I still need to check that no caller uses hasCode or codes(). Any that does should switch to cause(). The build will catch misses. A test should check that rethrow still maps a status to the right Cause and keeps the client's text.